The batch command line can load a profile only through a profile window. Get reports a name it refuses, or a file it cannot read, in that window's message box, so a command-line run never prints those failures. The default working directory is also worked out in two places. Loading a profile should fill a plain destination table, and every failure should come back as a one-line message the command prints.

Today RequestSources::loadProfile takes a ProfileWindow. It sets the window's profile name and checks one case itself: a non-empty name without '/' whose NAME.pro is not an ordinary file. For that case it writes "no profile … in …". Everything else goes to ProfileCommands::Get(window), so a refused name or an unreadable file ends up in the window's message box. The function still returns true. The real problem is that the loader is bound to a window. I'll make it take a DestinationGrid and call ProfileCommands(store).getInto(table, name, &missing), which returns an optional Fault. A missing profile keeps the old "no profile" text. A fault whose subject is FaultSubject::ProfileName says the name cannot hold '/'. Any other fault says the profile cannot be read. The function returns error->isEmpty(). That lets the batch path use a plain grid and no window at all.

defaultWorkingDirectory is duplicated in this header and in UserSettings. One copy with a make function goes in platform/paths, and both the header declaration and the .cpp definition here are dropped. The local linesOf also goes, in favour of a shared splitLines. Tests should pin each of the three error messages: a missing profile, a name containing '/', and an unreadable file. They should also check that a good profile fills the grid and returns true.